The string scanner in the JSON reader handles non-ASCII text slowly. After each multi-byte UTF-8 character it goes back through the main character loop. Text made mostly of non-Latin script, such as CJK comments, spends time on that. It should be faster, and validation and results must stay exactly the same.

Right now the string loop handles one byte at a time. When it sees a byte at or above 0x80 it calls utf8_sequence to validate one sequence, moves p_ past it, and continues. That means every CJK character is checked again against '"' and control bytes, even though the next byte is usually another lead byte. Non-ASCII text comes in runs, so I'll loop over the run in place. I validate a sequence, advance, and repeat while p_ < end_ and the next byte is still at or above 0x80. After that I go back to the outer loop, which sees the ASCII byte as it did before.

A zero from utf8_sequence still returns false, so bad input fails the same way. The bounds check stops the loop at the end of the buffer. The quote and backslash are both ASCII, so they always end the run and reach their own handling. Tests should cover long multibyte runs, a run right before the closing quote or a backslash, a run ending at the buffer end, and an invalid sequence in the middle of a run.